When a user imports a .zip that is not a QTI 1.2 package, such as some other archive or a package without QTI 1.2 resources, it should fail with a message saying why the file cannot be read, not just that the format is unrecognised.

Today RecogniseQti12 returns whatever PackageRecognition gives for a zip with IsQti12Resource as the test. For an archive without matching resources that is probably rNo. If no other format claims the file, the import most likely fails with only a generic "unknown format" message. I want this recogniser to claim every zip at rGuess or higher, wrapping the result in std::max, which needs <algorithm>. ReadQti12 then opens the package and throws an error that gives its own reason.

This relies on TRecognition being ordered rNo < rGuess < rCertain, so I need to check the enum's declaration order. I also need to check that the dispatcher picks the strongest claim, so a real QTI 2.1 package, which RecogniseQti21 probably marks rCertain, still goes to the 2.1 reader. A real QTI 1.2 package keeps its own result, which std::max leaves unchanged. Tests should check that a plain zip gets rGuess and fails through ReadQti12 with a reason, that a QTI 1.2 package is still recognised, and that a QTI 2.1 package, including one that holds only a test, still goes to the 2.1 reader.